The macro call code is awkward to maintain. MacroExec and MacroExec2 share a helper that returns with the macro's frame still pushed, so each caller has to remember to pop and release it, and their paths differ in small ways. MacroExec2, for one, copies the expansion only after the macro frame is gone. I want one place to own the macro frame from push to release on every path, with both entry points keeping their behaviour. The backquote builder also repeats its list-appending steps at three sites and should be tidied in the same way.

Today expandMacro binds the arguments in a frame of the macro's parameters, pushes it with IncLocStack and runs the body with tprogn. If the body fails, it pops and releases the frame itself. If the body succeeds, it hands the frame back through an Expansion struct, and the caller has to finish the job. MacroExec copies the expansion, evaluates the copy in the caller's frame, then pops and releases. MacroExec2 pops and releases first and copies afterwards. So the frame's lifetime is split across three functions. Every caller has to repeat the pop-and-release pair correctly, and the one-line header comments no longer say who owns what.

The two callers differ in two respects: whether the copy is evaluated, and whether it is made before or after the frame is released. I'll fold everything into a single function that takes a bool evaluate flag. It binds, pushes, runs the body, copies the result, optionally evaluates the copy in the caller's frame, and then pops and releases on the way out. The out-struct goes away, and each exported method becomes a one-line call. I considered keeping the helper and adding a small release helper for the callers, but that leaves the ownership split in place. The flag is simpler, and there are only two modes.

One ordering changes along the way. MacroExec2 will now copy while the macro frame is still pushed, just as MacroExec already does. Previously the expansion was copied after ReleaseFrame, and it was not in the CellGroup at that point. If Copy can allocate and collect, the expansion might have been exposed at that moment, so this ordering is probably the more careful one. The copy itself still matters because evaluating a FUNCTION form stores its frame into the lambda expression, and the macro body may hand out the same structure again. I'll move that explanation into the comment on the new function so it covers both modes.

For GC protection, the CellGroup moves into the shared function. It pushes args first and then def, but only when def is non-null, so a record with no value does not push a null. Pushing def before AllocFrame also protects it slightly earlier than before. The evaluated copy gets pushed before eval, as MacroExec did. The early failure path for a wrong argument count stays as it is: it returns Fail with MSG_ARGCOUNT before the frame is ever pushed. I still need to check the lines between AllocFrame and that failure, to confirm that mf is not leaked when the frame is refused or binding fails.

In backquote2 the link lambda set head or tail->cdr, and each of the three call sites then set tail by hand. Two of those sites also built a fresh cons around a value. I'll replace it with one lambda that appends a run of conses from first to last and updates tail itself, plus one that wraps a single value in a new cell. The splice case passes the copy and LastCell(copy). This only removes duplication. The head push into the group stays where it was, on the first append.

Tests should cover the following:
- A macro expanded through both entry points gives the same expansion.
- A macro whose expansion contains a FUNCTION form can be called repeatedly without its template being changed.
- A wrong argument count still reports the failure and leaves the local stack balanced.
- A throw or return-from leaving a macro body or its evaluated expansion still pops the macro frame.
- Backquote templates with an unquote, a splice at the start, a splice in the middle, and a dotted tail all produce correctly linked lists.